The program cannot log anyone in yet. The data module can open and recheck the company database connection, but nothing runs the server's login procedure, fills the current user from its answer, or reports why a login failed. The login window needs one call that does this for both sales representatives and dealers. It should tell apart an unreachable server, a database that will not open, a missing terminal row and the procedure's own answer codes. The window also needs a dealer terminal's rights, with sensible defaults when the server has none.

Today the data module owns the company connection. It can open it, close it and reopen it through BaglantiKontrol, which swallows EHata and returns false. No routine takes a user code and password to the server. The login window has nothing to call, and the user object is never filled from the server. I am adding the login routine to TDataListeModul because the connection and the connection number the server hands back both belong there. The result codes go into a GirisSonucu namespace in the header, so the window can compare against names and not bare numbers.

The routine is KullaniciGirisTest. It decrypts the stored database name into KDatabase with SifreCoz. It closes any open company connection and reopens it under an application name built from the user code, terminal number and program version, so the session shows who is connected. The reopen is the slow, blocking part, so I call processEvents with user input excluded just before it. That lets the busy window paint without letting the user click anything. If opening throws EDatabaseError, I need to say why. Before connecting, and only when ZeltoHost is off, I check whether the service host answers on its port with PortKontrol. A machine that does not answer gives SunucuYok. Otherwise the failure is BaglantiYok. Errors raised by the procedure itself are not caught. The header says they are thrown to the caller, and an unreadable port is thrown too.

Next it runs ap_LoginKontrolNew. The procedure takes the user code and the MD5 hex of the password, the terminal number, whether this is a sales representative (girisModu 0), the kontrol flag, and a set of machine identifiers: disk and processor numbers, /etc/machine-id as the product id, the external IP from the configured service, and the first non-loopback IPv4 address. The product id and local address helpers are small enough to sit in an anonymous namespace here. Both return an empty string when nothing is found, which is better than failing the login. If the procedure returns no row, the answer is TerminalYok. If it returns a row, the SONUC column is returned as is, so GirisYasak, SifreYanlis and TanimHatasi come straight from the server.

Filling the user depends on the mode. A dealer gets KullaniciTipi 0, the CARIDURUM status, Plasiyermi "H", no representative code, no pocket discount, its PLSKODU and the cargo limit flag. A representative gets the Netsis name and decoded password, Plasiyermi "E", its own code as PlasiyerKodu, terminal 1, its user type, the restriction appended to PlasiyerCariKisit, and the discount, message, special price and order flags. Both modes take the spare fields, IADEYETKI and the user code. The BAGLANTIID column is kept in m_baglantiID and exposed through baglantiID() so logout can send it back.

CariYetkileri runs ap_CariYetkiGetir for a dealer code and terminal. The struct's defaults carry the "no row" case. Every right is true except MIKTAR_GOSTERME, and bulundu is false. When a row exists, each flag is read from its column and bulundu is set. Outside this module, the settings helper needs command-line options for login mode, terminal (1 to 12) and the Zelto host, so test workstations can be set up. The login and password windows still need a look where they consume these codes.

A test against a real test database should cover each result code: a good login, a wrong password, a bad database name giving BaglantiYok, and a closed port giving SunucuYok. It should check the user fields in both modes and the stored connection number. It should also check that the rights come back with their defaults and bulundu false when the server has no row for the dealer.